The Shift_JIS helpers have tests for ordinary double-byte characters, but nothing checks the exact edges of the lead-byte and trail-byte ranges. An off-by-one there would split characters such as ム, 麾, 檗, 毯 or 漾. It would also let a search for "@" match the second byte of 檗. Each edge of the lead and trail classes should be tested from both sides. The characters that sit on those edges should also be checked for length, trail position, stepping back, and search, so that a later change to the range checks cannot slip through unnoticed.

Right now the SJIS tests check lead/trail classification only indirectly. DoubleByteNeedsValidTrail and TrailPositionAndSnapping use kSo, and WordClasses maps codes to classes. None of them places a byte just outside or just inside a range edge. The edges I care about are 0x3F/0x40 and 0x7E/0x7F for trail bytes. I also want 0x80 (trail but not lead), 0x81 and 0x9F versus 0xA0 for lead, 0xDF/0xE0, and 0xFC/0xFD where both classes end. A single wrong comparison at any of these points would go unseen by the current tests.

I'll write a table-driven test. Each row gives the byte and whether IsLeadByte and IsTrailByte should hold, and the hex value is streamed into the message. Testing the classifiers alone isn't enough, because the other helpers might do their own range checks, so I'll add a second loop over real characters that sit on the edges. ム is 83 80, 麾 is 9F 80, 檗 is 9F 40 with "@" as its trail byte, 毯 is 9F 7E, and 漾 is E0 40. Each one goes between "a" and "@". For each string I check five things. CharLengthAt at 1 is 2, and IsTrailPosition at 2 holds. PrevCharPos from 3 returns 1. Find for "@" returns 3 and never the embedded trail byte.

The search for the trail byte as its own substring is the subtle case. For 檗 and 漾 the substring is "@", so the result is 3, the real "@". For the others the trail byte is not a character on its own here, so the result should be npos. I'll express that with a conditional on ch[1] == '@' rather than splitting it into separate tests. I use std::string in the range-for so substr works. The lines in WordClasses also need to be rewrapped into the layout the formatter wants; none of its values change.

In the key-macro tests, the clamping check currently uses only one huge count. I'll test several counts at and above the limit, plus 99 just below it, so the clamp boundary is pinned there too. That only holds if kMaxKeyRepeat is 100, which probably matches since the test lists "{UP 100}" among the clamped cases. I still need to confirm that value.